When a DWU link ends quietly, for example because the regulator takes over the serial port, the navigation frame keeps showing the old "connected" line. The status display should reflect a dropped link and should be kept per device, so one device's status does not overwrite another's.

Right now DWUVerbindungsstatusZeigen returns early whenever DWUTeil->DWUVerbindung is not 1. That means a connection that goes down without an explicit disconnect path never updates the display, and the last "Verbunden (USB … port)" text stays visible. Also, StatusZeigen passes only text and symbol to FrameNavigation->VerbindungAnzeigen. That call carries no notion of which device the status belongs to, so with several devices the lines can't be told apart.

I'll keep the null check on DWUTeil. When the connection is not 1, I'll write "LabelNichtVerbunden" with an empty symbol instead of bailing out. StatusZeigen will switch to a per-device setter, VerbindungsstatusSetzen, keyed by DWUTeil->Geraetenummer(). That setter and Geraetenummer need to exist on the navigation frame and device class, so those files probably change as well. Clearing the old line in the navigation frame would be the alternative, but an explicit not-connected text is clearer to the user. A test should pin down that a drop from 1 to another value replaces the connected line for that device number.